When two converter panels share the same application state, they get confused about whose conversion is running. If one panel starts a conversion, the other panel also shows "Stop conversion". Pressing it there does nothing useful, because it cancels its own idle job and not the real one. A panel whose button is enabled can also start a second conversion into the same processing slot while another feature's task is still running there, which can block the UI. Each panel should show and control only its own conversion. It should not offer to start while someone else holds the processing slot. Closing a panel should stop and wait for its own work.

Right now the panel has no record of its own job. It writes its std::async future straight into state->tasks[AppState::kProcessingTaskSlot] and keeps a weak_ptr, launchedIn_, to the state it launched into. ConversionRunning(state) asks state.IsTaskRunning on that shared slot. That is true whenever anything occupies the slot, not only when this panel does. ButtonLabel and the running flag in DrawConverterPanel both follow that answer. So a second panel, or any other user of the processing slot, makes this panel show "Stop conversion", and PressButton then sets this panel's own cancel_, which the real task never reads.

ButtonEnabled has the opposite gap. It only checks that both folders are set, so a panel can reach Start while another owner's task still runs. Start then assigns a new async future over a running one. The comment there assumes the earlier task has already ended, and that only holds if the slot was free. Overwriting an unfinished async future probably blocks the caller until that task completes, which here means the UI thread. CollectFinished has a related problem. It only checks that launchedIn_ is still alive and then takes whatever ready future sits in the slot. That may belong to someone else, and its exception would then be logged as a conversion failure.

The fix is to give the panel its own handle to the task it launched, a task_ member. I need ownership, not just occupancy, and patching each of the call sites that read the slot would spread that logic around. I considered tagging the shared slot with an owner id, but that would still leave the launch, the reaping and the destructor wait copied into every panel that uses the slot. With one object that does Launch, tells whether it is running, and answers SlotTakenByOther, ConversionRunning() and ButtonLabel() no longer need the state at all. ButtonEnabled stays true while our own conversion runs, so the user can still stop it. When idle it also requires that the slot is not held by another owner. CollectFinished and launchedIn_ go away, and picking up a finished task becomes the helper's job. I still need to check that the helper logs a thrown exception from RunConversion, because today that surfaces as "Failed to convert data".

The destructor gets simpler. It sets cancel_ and relies on task_'s destructor to wait, which runs after the body, so the cancel flag is already set. RunConversion holds its own copy of the cancel shared_ptr and of the state, so nothing it uses dies early. Start still assigns a fresh cancel_ before launching, so a leftover stop request from an earlier run does not carry over. Start is only reachable through PressButton's ButtonEnabled guard, which now rules out a slot held by someone else.

Other places need updating too. The header loses CollectFinished, launchedIn_ and the static ConversionRunning(const AppState&). It gains the task_ member, a const ConversionRunning(), and ButtonLabel() without parameters. Callers and existing tests that pass a state to those two functions need to change, and the now-unused chrono and future includes can be dropped here.

Tests should use two panels on one shared state. While the first panel converts, the second shows "Start conversion", its button is disabled, and PressButton on it neither cancels nor relaunches anything. The first panel shows "Stop conversion", and pressing it sets the stop request. After the task finishes, both panels are enabled again. Destroying a panel mid-conversion should return only after the task stops and leave the slot free. An exception thrown from a conversion should still be logged as an error.